The main window's controls are being moved from public members into its private section, so tests can no longer reach menu items and tool buttons directly. Tests still need to click those controls. A failed lookup should show up as a clear test failure, not as a crash.

The main window currently exposes its QActions and widgets (mniOptions, tbtnProperties, mniSaveAll and the others) as public members, and tests poke them directly. They are moving to private, and OptionsCommands now takes its controls in a struct instead of reaching into the form. Each control's objectName is its member name, so the test support header can find them by name. I add a small template in stirpex::testing that calls findChild on the window, with QAction as the default type and other widget types available through the template argument. The window keeps its controls private, so a friend declaration or accessors would be the wrong direction.

A missing name must not stay silent. It calls ADD_FAILURE with the name and returns nullptr. This means the header now needs gtest and QAction. Tests that use the old member access have to switch to this lookup. Probably a test should check that a known name resolves and an unknown one fails.